Some phone photos carry a motion video or other data after the main picture, but the index that locates it is slightly off. Some editors insert a segment before these items without fixing the stated offsets, and some files locate the video only through GCamera:MicroVideoOffset. Such extras should still be found and kept intact. When compressing in place, a photo whose extras cannot be written back should be left untouched, with the reason given, unless the user asked for the main picture only.

Today each extra item records its start, its size, its kind, and whether the MPF index or the Container:Directory lists it. Nothing says whether GCamera:MicroVideoOffset is what locates it, or whether it sat where its index claimed. The picture extras also keep Container length spans but no span for the MicroVideoOffset value, so that value cannot be rewritten when the primary shrinks. I am adding a microVideo flag to ExtraItem and a TextSpan microVideoOffset to PictureExtras (size 0 means none), so the offset can be patched the same way the container lengths are. I am also adding a moved flag for items found within kLocateTolerance of their stated place. Those items are kept byte for byte and never re-encoded, because their index was not written for their real position, and re-encoding from it would be wrong. Using the stated offsets strictly would simply lose these files, so accepting a small, unambiguous shift is the better trade.

On the caller side, I am declaring ExtrasLossReason, which returns a sentence such as "its motion video would be dropped: its index is damaged", or an empty string when nothing would be lost. The in-place compress path can then skip the file with that reason when primaryOnly is not set. Tests built with the new MakeMotionPhoto error argument should check three things: a small misstatement still keeps the video, both MicroVideo and Container photos are covered, and a damaged index yields a non-empty loss reason and a skipped in-place run.